Today the North Indian chart always puts Aries in the top rhombus and runs the signs counter-clockwise from there. Many astrologers read the North Indian style with the lagna's sign at the top instead. They want a View menu choice, "Lagna at Top (North Indian)", that turns only the North drawing so the ascendant's sign sits at the top. It should follow the navamsa toggle too, so the navamsa lagna moves to the top when D9 is shown. The South and East drawings must not move. The choice should be remembered in the settings, so later charts and new windows open the same way.

Right now frmDisplay builds the three drawings in place. The North drawing fixes Aries in the top rhombus and counts counter-clockwise. FillSignBoxes keeps the birth and navamsa box texts by sign. ShowSignBoxes pushes the set that is showing into every drawing, and the navamsa toggle just switches between the two sets. Nothing tracks which sign holds the lagna. The North drawing also has no way to be turned, so there is nothing for a lagna-at-top choice to hook into.

My plan is to keep a handle to the NorthIndianChart and give it a ShowTopSign(sign) method. The region positions then follow from that one starting sign. From the sign-box lines I'll record which sign is marked "Asc", with a helper that returns nullopt when no box is marked. I'll do this separately for birth and navamsa. ShowSignBoxes then takes the lagna of the set being shown and turns the North drawing to it when the choice is on, or to Aries when it is off. Doing it there means the navamsa toggle, a new calculation and clearing all keep the drawing right with no extra code. If the lagna is unknown I fall back to Aries. Turning only the North drawing is correct, since the South and East layouts are fixed by sign. ClearChartTexts has to reset both stored lagnas.

On the menu side, MDI gets a checkable item next to Navamsa. Its handler writes "Chart/LagnaAtTop" as "true" or "false", tells the display, and reapplies the chart style. ShowChartSettings reads the value back so a new window starts in the saved state. The reader treats an unset key as off.

The test uses the Delhi 2020 chart, whose lagna is Pisces and navamsa lagna Cancer. It should check that region 0 reads "1 Aries" at first. After turning the choice on it should read "12 Pisces", with Aries counter-clockwise next. With navamsa on it should read "4 Cancer" then "5 Leo". Turning the choice off with navamsa still on should give back Aries at the top. The South Pisces box must not move at any point. The setting should follow each toggle. A fresh calculation should keep the choice checked and show the lagna at the top.